The syscall tracer misses some file calls. It does not count sendfile as a data move with its byte count, and it ignores fchmodat, fchownat and fallocate. Crash tests that kill an export at each counted call therefore skip points where a kill could happen. Every file-touching call should be a kill point.

runTraced stops at each seccomp event and records the syscall number together with a byte count. Today the count is taken from args[4] for copy_file_range and from args[2] for anything isDataMove accepts. isDataMove does not accept sendfile, and isFileCall has no entry for fchmodat, fchownat or fallocate. If the export code or the library under it uses any of these, the call never becomes a place where the test can kill it. I will add sendfile to isDataMove and the three calls to isFileCall. I also have to give sendfile its own branch in the count expression. Its count is the fourth argument (args[3]), so falling through to args[2] would record the offset pointer as the byte count.

The tests should also check that a killed run issues the same sequence of calls as the full run, up to the point of the kill. If the sequences diverge, kill point k no longer refers to the same call, and the test proves nothing. Comparing run.calls element by element against full.calls does this. It covers both the number and the count, so a wrong byte count would show up as a difference too.